The crystallize effect breaks on pictures wider than 2^24 pixels. Past that width, the lattice coordinates of neighbouring pixels round together in single precision. The row search then gives up on the row, so those pixels are left unrendered. Very wide pictures should render fully, and every pixel should match the colour and edge shading that a nearest-point search from scratch gives for that position.

Right now RowSearch walks each row in fixed segments of kSegment pixels. For each segment it works out how many lattice columns the segment spans. If that count is larger than kMaxColumns it returns from the row, and a comment claims this cannot happen for Size >= 1. That claim only holds while float coordinates are exact. Beyond 2^24, latticeCoordinate of the first and last pixels in a segment rounds coarsely, so the span can exceed the limit and the rest of the row is dropped. I'll keep the fixed buffers and, instead of returning, halve the segment until its column count fits. Each pixel reaches only three cells, so a single-pixel segment always fits and the loop ends. The loop then has to advance by the actual x1 instead of adding kSegment.

The test needs something to compare against. I'll pull the per-position search out as nearestPoints, which the crystallizer's nearest uses, as the reference the rows must agree with. The test then makes a picture 2^24 + 3000 wide with a gradient over its last 600 pixels and Size 1. For each of those pixels it checks the rendered colour against the nearest point's source colour scaled by edgeFactor. This covers both the missing pixels and any drift in which point wins where coordinates collide.